While the main window is hidden, Timer4 still rewrites the date, time and CPU-load status panels every tick. Nobody sees them, and the work eats into the hidden program's idle time. The CPU load must still be measured for the CPU-idle timer, and the panels must be current the moment the window appears.

Right now StatusBarUpdater::tick always writes the date and time panels. Then measureLoad samples the CPU and writes the load panel itself. A hidden window therefore pays for text rendering on every tick. I can't just stop Timer4 while hidden, because the CPU-idle timer reads CurrentCpuLoad and still needs a fresh measurement. So I'll split measuring from writing. measureLoad only sets processorLine_ and load_. The updater takes a predicate that says whether the panels can be seen, and the window passes isVisible. Without a predicate, the panels count as seen, so existing users keep their behaviour.

If ticks go by hidden, the panels go stale. The window's showEvent then calls a catch-up step. It writes the current date, the time and the last known load without taking a new sample, and it does nothing if no tick was skipped. A sampler failure still leaves the load panel as it was. Tests should check that hidden ticks write nothing and still measure the load. They should also check that a catch-up writes the fresh time, takes no extra query, and that a second catch-up writes nothing.